Two instances that change the same settings file at the same moment silently lose one another's values: each reads the file, changes it and writes it back, so the last writer puts back what the other had just written. Reading a file that keeps growing may never finish. Replacing a file drops its owner and group, and it fails outright on FAT or exFAT, which cannot hold a file's mode. The temporary-file names also differ between POSIX and Windows, and leftover cleanup only recognises names of one strict form. Concurrent writers should take turns, and reads should always end.

Today the only write primitive is schreibeDateiAtomar, which swaps in a whole new content. Callers such as schreibeIni build the read, change and write sequence themselves: they check that the file exists, read it with leseDateiGanz, let the caller change the ini and write the result. Nothing stops a second process from doing the same between our read and our write, so one change disappears. Making schreibeDateiAtomar itself lock does not help, because the race spans the read. What is needed is a lock that covers the whole cycle. So I am adding aendereDateiGesperrt, which takes a callback that receives the current content and a flag for whether the file exists. The callback returns false to leave the file unchanged. schreibeIni and the code that writes the base values move onto it.

The locking differs by platform. On POSIX I take flock on the file itself. The replacement is a rename, so a waiter may end up holding the lock on an inode that is no longer the file. After acquiring the lock I have to check whether the name still points at the same file and, if it does not, take the lock again. A missing file needs the same care: I create it only when none appeared meanwhile. If another writer created it first, the callback runs again with the real content, and its last call is the one that counts. On Windows, a file beside the target, "<name>.~quabit-sperre", opened without sharing, does the job. It goes away with its last handle, so a killed process cannot leave it locked.

leseDateiGanz and LeseDatei::lies currently loop until read returns 0, which never happens with a file that keeps being appended to. I read up to the size that fstat or GetFileSizeEx reports when the file is opened. For that, LeseDatei keeps a rest_ counter. If the file shrinks, reading stops early without an error. On an error I now clear the partial content, so callers never see half a file.

For the temporary names, POSIX uses ".tmp." plus six random characters and Windows uses ".tmp." plus the process number. entferneVerwaisteTemporaere must recognise these names. Any user file that happens to match the pattern is at risk, and the two patterns disagree. A single temporaerEndung with a fixed infix, a random part and check characters, together with istTemporaerEndung, gives one rule for both platforms and makes accidental matches much less likely. On Windows the file's own name is still compared case-insensitively. Replacing the file also ought to carry over owner and group where the system permits it. When chmod fails with EPERM, EOPNOTSUPP, ENOTSUP or EINVAL, which is how FAT and exFAT refuse a mode, I treat that as success, because the file simply keeps whatever mode it can hold.

Tests should pin down several cases. Two processes each add a different key to the same ini file and both keys survive. A callback that returns false leaves the file byte for byte as it was. A file that another writer creates during the wait causes a second call with its content. A file that grows while it is being read still yields exactly its size at open. Names from temporaerEndung are accepted and names with wrong check characters are not, so cleanup leaves look-alike files alone. A write to a FAT-mounted folder succeeds.